Exports of recordings to a USB stick prove nothing about who made them, and the closing success box does not tell the person at the recorder whether the export is signed. The box should say either the signing key's fingerprint or why the export is unsigned, so that a recipient can later check that the files came from this recorder. The export tests' expected success-box texts need to follow.

Today the success box ends with "文件复制完成\n已校验 N 个文件", followed by any notes, such as recordings the recorder deleted during the copy. The verdict is gaining a fingerprint, an unsigned reason and a gap count. ExportTexts::verdictBox appends a proof section after the notes and the database line. That section adds a gaps line when gaps are over zero. When there is a fingerprint, it adds the fingerprint split in half over two lines, because the box is at most 320 pixels wide. Otherwise, when there is an unsigned reason, it adds a "未签名：" line. In this test setup there is probably no signing key, so every success box gains "\n未签名：找不到签名密钥" at the very end. That holds even when the deletion note is present, because proof comes after the notes.

The expected strings in happyPathThenSecondExport and recordingsDeletedDuringCopy have to change to match. In the second test the suffix goes after the deletion sentence, and the .arg(3 + 1 + 1) count stays as it is. These two tests pin down the order of the lines and the wording of the unsigned case. The signed case and the gaps case are probably covered elsewhere, for example by the new signedRecordings test.